Several test files each carry their own hand-written copy of a raw-deflate helper named Deflated. It produces the headerless deflate stream that the deflated DICOM transfer syntax uses. The copies have already drifted apart: some pad the output to an even length and some do not. One file also keeps its own hand-rolled element writer. I want a single shared test helper for raw deflate, with the compression level and the even-length padding chosen by the caller. The budget and parser tests should use it, so there is one definition to trust and fix.

This test file builds its deflated inputs with a local Deflated function. It sets up a z_stream with deflateInit2 at Z_BEST_SPEED, negative MAX_WBITS for raw deflate, memLevel 8 and the default strategy. It compresses in one Z_FINISH call into a buffer of compressBound plus 2, then resizes to total_out plus total_out % 2, which pads to an even length. The router memory-budget test has the same function, also padded. The bounded-parser test and the fuzz-style decoder have copies that resize to total_out with no padding. The code is nearly identical and the one real difference is easy to miss, so I want to move it into a shared support header that tests include.

The shared function needs two parameters: the compression level and whether to pad to even length. Here I call it with Z_BEST_SPEED and padding on, which keeps the bytes these budget cases used before. The "inflating within the budget" and "inflating past the budget" cases should then behave as they did: the first inflates inside 8 MiB, the second stays only a few kilobytes while inflating far beyond 16 MiB. The decoder that called Deflated with no extra arguments now calls the shared helper with only the input. So the defaults there should probably give no padding and a level that matches what that copy used, Z_BEST_SPEED. I still need to confirm those defaults when writing the helper.

This file's budget parameters and expected outcomes do not change. The zlib constants Z_BEST_SPEED still have to be reachable through the includes. The parser test also drops its own zlib include and its local Writer in favour of a shared element writer, a related cleanup. Tests should still pin down that each deflated case is accepted or refused exactly as before.